Setting names are case-insensitive, but a hand-edited settings file can hold one name in several spellings, such as usecurrents, UseCurrents and USECURRENTS, with different values. Today it is not well defined which of them counts. The single-value reads, the whole-record load and the `settings get` command should all agree on one value. The program's own spelling should win, and failing that the first spelling in byte order. Writing or deleting a name, one value at a time or through the record writer, should leave exactly one spelling, so that every reader afterwards sees the value just written.

The settings store matches names without regard to case, and that is where the trouble starts. When a file holds several spellings of one name, which one a reader picks probably depends on how each reader scans the file, for example first match or last match. The single reads (ReadBool, ReadInteger, ReadString), Load and the command line could then each disagree. A write that touches only one spelling would leave the others in place, so a later read could still return a stale value. I still need to check each path in the store to see exactly how it picks today.

I want one deterministic rule that every path uses. The spelling the program itself uses wins. Otherwise the first spelling in byte order wins, which puts uppercase before lowercase. I prefer this to "first in the file" or "last in the file", because file order is something a hand edit changes easily. The program's own spelling is the one it would have written, so it is the natural tie-break. On write, I keep the winning spelling, store the new value under it and drop the rest. That way, writing GcResolution over a file holding gcresolution, GCRESOLUTION and Gcresolution leaves only GCRESOLUTION. DeleteSetting has to remove every spelling, not just one. SaveSettings has to do the same cleanup for each field of the record, or else appending a stray lowercase usecurrents would keep coming back.

The test needs to pin down several cases. A conflicting set where the program's spelling is present: UseCurrents=0 beats both the earlier and the later variants. A set where it is absent: GCRESOLUTION=2 beats gcresolution and Gcresolution. A string name: Note beats note. It should also cover a lookup spelled in a different case from any stored spelling, and the record Load and `settings get ... --config` returning the same values as the single reads.

After the writes and the delete, StoredSettings should list exactly two entries, in order: GCRESOLUTION=0 and UseCurrents=1. Load should then reflect both. Finally, I append a lowercase duplicate, save the record through SaveSettings, and assert that the raw file text no longer contains "usecurrents" and that the value reads back true. Reading the whole file needs istreambuf_iterator, hence the extra include.